Bank lines that end in a lone lead byte, or that contain a CR LF of their own, do not survive a round trip through CR LF joined text. The in-memory bank can then disagree with what the program produces when it joins lines and splits them again. Callers need a way to predict that round-trip result per line and per list, so the bank and search stay consistent with it.

Today the text module has a private helper, taking a start boundary, that tells whether a character scan ends on a lead byte with nothing after it. ReplaceSubtext uses it, and nothing outside can ask the same question. Joining items with a CR LF after each and splitting at CR LF changes the list in two cases: an item whose last byte is a lone lead byte pairs with the following CR as one character and swallows it, and an item with its own CR LF splits in two. I will rename the boundary version to EndsInLoneLeadByteFrom and add a public EndsInLoneLeadByte over the whole text. I will also add RejoinLines, which returns the items unchanged when none hits either case and otherwise really joins and splits.

Running the join and split only when needed keeps the usual case cheap and stays exactly faithful when it matters. Doing the real join avoids re-deriving the merge rules. Bank will cache a per-line flag for this. Tests should cover a trailing lone lead byte, an embedded CR LF, and plain lists coming back identical.